The Quaternion type is missing operations that scene code keeps needing. There is no way to invert a rotation, to normalise a quaternion, to build one from three orthonormal axes, or to read back its rotated X, Y and Z axes. Cameras, lights, scene nodes and the sky box need all of these.

Today Quaternion has its components, a defaulted equality, an IDENTITY constant and, judging by how it is used, a product with a Vector3 that rotates the vector. Scene code such as the scene manager and its sky box orientation will work in terms of orientations. It needs to undo a rotation, recover the local axes and build an orientation from a camera or node basis. Without helpers on the type, each caller would redo that maths by hand. For a unit quaternion the inverse is just the conjugate, so unitInverse can stay constexpr and cheap. Its name makes the unit-length precondition clear, unlike a general inverse that divides by the squared norm.

The axis getters can simply rotate the unit vectors through the existing vector product, which keeps them consistent with it. normalise returns the old length and has to leave a zero quaternion at zero instead of dividing by zero. FromAxes builds the quaternion from a rotation matrix. I will write it with the usual trace-based branches so it stays stable when the trace is small. Tests should check that FromAxes(q.xAxis(), q.yAxis(), q.zAxis()) returns q up to sign. They should also check that q times unitInverse gives the identity, that normalise works on both a zero and a scaled quaternion, and that 180° rotations about each axis come out right.